The run session is moving to a single event stream and a question-asking view. Types that listeners and front ends need, such as the result code of a command and the scan settings, live in the port manager's header. That forces every listener to pull in the whole serial layer. Those shared types should be usable without it. Code running on a port's run thread should also be able to learn which port it serves.

Today the port manager header defines the ATResult alias (0 for success, otherwise an E_ATCmdError code or the writer's own code), the ScanOptions struct (any_port, explicit_ports, sysfs_root defaulting to "/sys") and kDefaultAtBaudRate. The session now turns port-manager callbacks into RunEvent values, and front ends like RunOutput only want to see events such as StepDone and PortEnded. Those events carry an ATResult, so the alias belongs with the events and not behind SerialPortApp. I move ATResult into the run events header and ScanOptions into its own scan options header. This header includes both, so kStepStopped and the existing callbacks still compile unchanged. kDefaultAtBaudRate leaves this header too. Where it ends up, probably beside the scan settings, and who still uses it both need a look before I drop it. A forward declaration or a separate common-types header would also work, but those two small headers match how the session is being split.

The session also wants the port name on the thread that reports a step. StepDetail already keys off the thread-local t_run_slot, so I add RunPortName, which does the same thing. It returns "" when t_run_slot is negative and otherwise returns that slot channel's DevicePortName. I still need to check what DevicePortName gives after the port is lost, because StepDetail exists for exactly that case. A test should pin down that RunPortName returns the right name from a run thread and "" from any other thread.